The command-line batch tool can only make a single plain Run per realisation: one descending and ascending sweep, after which the form's outputs and loop analysis are reported. Users studying training effects and exchange-bias need more than that. They want to run several hysteresis cycles in a row without resetting, and get each cycle's step counts, outputs and loop analysis in the results. They also want to drive a given field history, made of segments, starting from saturation with all spins +1. Without this, training and history experiments cannot be done from the batch tool at all.

Today `Realization::run` clears the loop recorder and calls `form_->pressButton3(&loop_)`. That is a single Run, and the only results are what `results` builds afterwards: parameters, N, the down and up step counts, the nine outputs read off the form and `loop_.analysis()`. The realisation has no notion of cycles or of a field history. The loop recorder therefore only ever sees one loop, and the outputs are captured once, at the end of the Run.

I am giving the realisation two settings, a cycle count (0 by default) and a vector of field segments, and dispatching on them in `run`. A non-empty history takes precedence. It goes through `runHistoryFromSaturation` with `FastSweepKernel`, starting from the form's state at `LatticeSize`, with `Image4` as the picture. Otherwise a positive cycle count goes through `RunCyclesWith` on the form's state and run settings. Otherwise the old `pressButton3` path stays exactly as it is. Keeping the plain path untouched matters because every existing run, and its options digest, must stay as it was. The caller probably guarantees that history and cycles are not both given, but the precedence makes that case well-defined anyway. Both drivers throw `ActionError` like the button does, so the existing catch that rethrows as `RunError` still covers them. That is worth a check.

The harder part is the per-cycle outputs. The form's fields show the latest measurement, so by the time `results` runs only the last cycle's text remains. I therefore register a cycle handler on `loop_` in the constructor. It snapshots the nine outputs into `cycleOutputs_` whenever a cycle is measured. To avoid two copies of the output-building loop, I factor it out of `results` into `shownOutputs()`, and the handler and `results` then share it. `cycleOutputs_` must be cleared at the start of each `run`, alongside `loop_.clear()`. I am assuming the handler fires after the form shows that cycle's values, as the comment states; that ordering needs a look in `RunCyclesWith`.

In `results`, when cycles are set and no history is given, I pair `loop_.cycles()` with `cycleOutputs_` index by index. I stop at the shorter of the two so that a mismatch cannot read past the end. Each pair becomes a `CycleResults` with the cycle number, its down and up steps, the outputs and the cycle analyser's result. The top-level loop analysis is then replaced by the last cycle's, so it describes one loop rather than the whole concatenated trace. Top-level steps keep counting every cycle, which matches the comment on `RunResults`. With a history, `cycles` stays empty. History results are written separately by the batch code from `historyResults`.

Elsewhere, the header gains the setters, the members and the private `shownOutputs`, and `RunResults` gains the `cycles` vector. The batch side needs the loop CSV place column, the cycles.csv and cycles.gp files, and the digest terms. A test should check several things. A plain Run yields empty `cycles` and unchanged results. With N cycles, `cycles` has N entries numbered in order, the top-level loop analysis equals the last cycle's, and a second `run` does not accumulate stale cycle outputs. A history run produces no cycles.